When a card editor's save is refused by the store and the user then chooses Discard, a stored card should end up exactly as it was stored before the edit. Today this is not checked for one case. Between the refused save and the Discard, something else may save the shared context, such as the application going to the background through its hook, or a window losing the keys. That save can write the refused words, title, notes, word count and timestamps. Discard must put all of them back, and it must not leave statistics, cursor records or pending edits behind.

The existing test for the main card editor stops after showing that a discarded new card leaves no item and no statistics behind. It never covers a stored card whose refused edits reach the store through a save the editor did not make. Because the context is shared, the background hook or a lost-focus save can store whatever the refused attempt left pending. If Discard only rolls back in-memory changes, those stored words stay. The summary popup and sketch editor tests get the same treatment, and they accept a moment argument to `failSaveThenDiscard`. I will pass `BackgroundMoment::Hook` and `BackgroundMoment::FocusLost` here in the same way.

I want the test to compare stored bytes, not model properties. A refreshed object might still show the right values while the row underneath is wrong. So I will build one concatenated SQL row for the card and read it for both the card and its folder. The row covers title, notes, summary, wordCount, terms and lastModified. I will also take the project's lastModified and the document body from `storedDocumentBytes`. The folder and the project matter because the attempt probably stamps their modification times. Restoring only the card would miss that.

For each moment I open the editor, type, rename and set notes, so the body, title and notes are all dirty. Then the save fails on "UPDATE ON ProjectItem" and the editor discards. After that I assert four things. Every snapshot is unchanged. `countOf<ProjectStat>()` is still zero, so discarded words are not counted as written. The `EditorState` count is unchanged, so no cursor record leaks. Both `context()->hasChanges()` and `app->hasPrimaryCardEdits` are false. Flushing deferred deletes between iterations keeps the old editor from lingering into the next one.

This test checks behaviour through the editor. The putting-back itself is probably the pending-records helper's job: Discard has to restore what the store held before the editor first wrote, and keep what other writers stored since. That logic is tested separately in the save-flow tests. I am checking here that the editor wires its card, folder and project into it correctly for both moments.